When a stock document is finished, posting updates STOCK twice: once to move the quantities, then again to write the last date column (such as OUTDATE) for the same warehouse and goods rows. Each of those is an extra statement on a hot path. The moved row should get its date in the same statement that moves it. Any dates the move cannot cover should still be written afterwards.

Today AddStockQtys takes only the moves and returns nothing. Posting builds, for each date column, a JSON list of store, goods and date and runs a separate UPDATE STOCK per column after the move. So every finish touches the same rows at least twice. I want AddStockQtys to take an optional set of dates for one column. Each entry in the moves JSON gets a flag saying whether it is dated, plus the date, with null meaning clear. That way the moving statement sets the column in the same write. I am keeping it to one column, passed as a nullable pointer that defaults to nullptr. Existing callers stay unchanged, and the poster hands over only the first column.

The move cannot date everything. A pair may be appended as a new row, the goods may keep no stock, or a dated pair may not be among the moves at all. So AddStockQtys returns true only when every dated pair was dated by the move itself. When it returns false, or for any other column, the caller falls back to its own UPDATE. Tests should pin down several things: a null date clears the column; an appended row still gets its date; gift or special-sale goods still get theirs; and a second column is still written.